The benchmark tool cannot tell us what putting a load balancer in front of dirserver costs. We want to know how acknowledgements and listings of 1000 hosts compare when they go directly to the server and when they go through Debian's haproxy, run on loopback with the documented recipe. We also want haproxy's processor time per 1000 requests, and how many connections are refused while the server restarts, both with and without a handed-over socket. The measurement should take a number of seconds per run on the command line. Like the other focused measurements, it should run alone unless hosts are given explicitly.

Today the options parser only accepts a fixed set of flags. Anything else makes it return "unknown argument". Value flags such as --ban-reloads and --limits go through a branch that parses a bounded unsigned, while durations use parseSeconds. After parsing, a check clears options.hosts when a focused measurement is requested and no --hosts was given. That check covers hostile, limits, hostBytes, httpLoadHosts, heartbeat, kills and banReloads, so those measurements run without the default host sweep. There is no way to ask for a balancer comparison.

The new flag is --balancer S. It takes seconds, so I parse it with parseSeconds into a double Options::balancerSeconds, the same way the other duration flags are parsed, rather than as an unsigned count. Zero means the measurement is left out, and run() only calls runBalancer when the value is positive. It also has to go into the list of known flags, because otherwise it is rejected before its value branch is ever reached.

It also has to join the condition that clears the default hosts. The usage text promises "Without --hosts, only this runs", and this is the same behaviour as --ban-reloads. Whether parseSeconds rejects zero or negative values still needs a look. If it accepts 0, then "--balancer 0" quietly runs nothing, which matches how a zero banReloads is treated through the defaults. The usage synopsis needs the flag next to --ban-reloads, and the description needs a paragraph that explains the direct-versus-haproxy ratios, haproxy's processor time per 1000 requests, and the restart round with and without a handed-over socket.

Outside this file, I add the field and its comment to Options and include balancer.h. run() passes the server path, the temporary directory, the seconds and options.clients to runBalancer, after the ban reloads. Parser tests should check four things: --balancer 2 sets balancerSeconds to 2 and clears hosts; giving --hosts as well keeps the hosts; a missing or malformed value is an error; and the usage text mentions the flag.